The trend-memory check is written twice, once for clipboard pastes and once in the panel editor's flash-size change. Each place has its own copy of the allowed overshoot above 100 percent. They can drift apart, so one panel could pass one check and fail the other. Both places should follow one rule.

Today the clipboard code keeps its own tolerance of 0.099 in an anonymous namespace, and the panel editor keeps an identical one. In on_change_flash_size, the editor builds a scratch zelta7, copies the current panel into its first panel and sets the chosen flash size. It then asks trends.memory_percent for that panel's version; the copy sits inside a whole configuration because the panel's own sits in one. I want the tolerance and that scratch-copy computation in one place next to show_trends_memory_exceeded, declared in the shared header, so the paste checks and the editor cannot drift apart.

I'll make the computation take the panel and a callback that changes the copy. A null callback just measures the panel as it is. The panel itself is never touched. The header needs functional. The clipboard file's remaining uses of the tolerance probably resolve to the header constant now, but that still needs a look.

Tests should pin down two things. A flash size that pushes memory past the tolerance shows the memory box and resets the combo. A flash size within the tolerance is kept. To make page tests easier to reuse, I'll lift the panel_page setup into a page_fixture template.